The cleanup that releases what a callback left behind is awkward to follow. The capped release rounds and the final warn-and-keep step sit apart, each with its own "anything left?" check. I want one flow where the round limit and the fallback read together, with behaviour unchanged.

Right now ReleaseWhatTheCallbackLeft runs ReleaseOnce(state, nullptr) for up to kReleaseRounds rounds while LeftSomething(state) holds. After the loop it checks LeftSomething again. If anything is still there it calls WarnOfKeptLeftovers, fetches KeptLeftovers, clears the error and returns if that is null, and otherwise does one last ReleaseOnce with the leftovers. The logic is correct, but the bound lives in the loop header and the fallback lives in a separate block. A reader has to see that the trailing check is really "the loop ran out of rounds".

I'll fold it into a single loop driven only by LeftSomething. When the round counter reaches kReleaseRounds, that iteration takes the warn-and-keep path and returns; every earlier iteration releases with nullptr. I count the calls the same way: kReleaseRounds nullptr releases at most, one further LeftSomething check, then the fallback, and a zero round limit still goes straight to the fallback. The warning stays ahead of KeptLeftovers, as the comment requires. Existing tests of a callback that keeps leaving things after the last round, and of a callback whose leftovers clear early, should still pass unchanged.